The timed-wait lateness probe currently boils its samples down to a single median before returning. Callers that want the full spread (tail, worst case, or their own summary) cannot get it. It should hand back every sample, and the benchmark report should still print the median of 50.

Right now TimedWaitLatenessUs gathers its lateness samples on a separate thread, so the caller keeps its own timer slack. It then sorts them with std::sort and returns late[size/2], or 0 when nothing was collected. That hardcodes one statistic. The timer report in Main already has a Summarize helper, which probably also serves the other calibration rows. So I'd rather return the raw std::vector<double> and let the caller pick the median there, than add a percentile parameter or a second function. The sort then goes away, and so does the <algorithm> include. The header needs <vector>, and its comment should say it returns each sample instead of a median.

The empty case changes. It used to yield 0. Now it yields an empty vector, so whatever Summarize does with no samples needs a look. With Samples = 50 it shouldn't come up. A test should pin down that the function returns exactly Samples values, each near zero or positive on an idle machine. It should also check that the printed line still matches the Summarize median.